In the Qt tree view, a memo title wider than the tree gets cut off with an ellipsis. The only way to read the whole title is to hover over it for the tooltip. A native tree view instead lets the user scroll sideways to see long entries. The tree should behave that way: a wide title shows in full and the view scrolls horizontally. The tooltip should keep showing the whole title as well.

Today NodeTreeView hides the header, and its single column takes the viewport's width. With the header's default last-section stretch and the view's default text elision, a long title is cut with an ellipsis and no horizontal scroll range appears. The existing test only checks that the ToolTipRole and DisplayRole data carry the full title. I want the column to size itself to its contents, so I turn off stretchLastSection, set the section resize mode to ResizeToContents, and set the elide mode to none. The horizontal scroll bar then takes over naturally. Fixing a large column width would also stop the elision, but it would add empty scroll range for short titles. ResizeToContents only measures rows near the visible ones, so on a large tree the cost should stay reasonable.

The test should pin down the visible behaviour, not just the model data. After ShowWindow and processEvents, column 0 has to be at least as wide as the memo's visual left edge plus the font's horizontal advance for the title. The horizontal scrollbar maximum has to be above zero. I'm renaming the test to match. The sample memos probably want shorter titles now, so a demo tree doesn't open scrolled wide. That is a separate cosmetic choice, and the sample titles are shortened too.